The stream statistics say how many buffers arrive with a picture and how many with only the pointer. They do not say how many of those buffers actually changed what Vizor shows. A pointer-only buffer that repeats the last position looks like real work. The benchmark should also count buffers that move, hide or show the pointer.

TakeCursor reads the spa_meta_cursor for a buffer, marks FCursor as Known, sets Visible, X and Y from the id and position, and bumps Sequence every time. Nothing in it tells a real change apart from a repeat. The per-stream counters only split buffers into frame and cursor-only. To count moves, I take a copy of FCursor before updating it. After the update I compare. If the cursor was not Known before, or Visible, X or Y differ, it is a move and I increment PointerMoves. Sequence always changes, so comparing it, or the whole struct, would count every buffer.

Buffers with no cursor meta return early and are never counted. A repeated position while hidden probably counts as no move. The new counter has to be summed with the others into the stats and printed. A test should feed a sequence: the first position, a repeat, a move, a repeat, a hide, and a show again. It should check the count after each buffer.